The `magnifier` subcommand cannot start from a saved project or write its settings back to one. Other subcommands are getting project-file support, and magnifier should match them. A run should begin from the project's stored magnifier settings and let command-line options override them. It should then save the combined settings, so magnifier designs can be reproduced and shared.

Right now magnifier_command starts from a default-constructed MagnifierInputs. It applies only the integer and real options the user actually passed, checked with app.count, and then calls design_magnifier. Nothing is loaded from a project and nothing is persisted. I'll register ProjectOptions on the CLI app before parsing, as the other commands do. Inside the run lambda I start from project_options.base() and pull the magnifier section into a MagnifierWindowInputs with take_magnifier. Then I let the explicit options override window.design through a reference. Window inputs seem to be what the project stores, and design is the part the CLI edits, so I work on that struct rather than copying just the design. This also keeps any window-only fields stored in the project.

After the overrides, I write everything back with put_magnifier and call project_options.save with the PrintingSink. That way the save is logged to out before the design runs. Defaults shown in help stay the same. Tests should check four things: that a loaded project supplies values, that a flag overrides the project value, that the saved file contains the merged inputs, and that leaving out the project options behaves as before. That last point depends on base() returning defaults, which probably holds but needs a look.